The ParseAddressCore declarations in this header wrap their parameter lists across lines. That no longer matches the wider line-length style now applied across the address parser sources. They should read as single lines, so the header agrees with the definitions and the formatter leaves it alone. Nothing about behaviour should change.

This header declares two ParseAddressCore overloads. One takes a parser, stages, the address and the output. The other is an inline convenience that passes the parser as its own MatchingStages and forwards. Both break their parameter lists at the narrower column width. The rest of the project is being reflowed to a wider limit: the definition in the implementation file, RunParse, and the range dialect constants all collapse onto single lines, and StartParseLog's construction of ParseLogFile is rewrapped to the wider width. So this file is the odd one out and would be rewritten by the next formatter run anyway.

I'm only joining lines. Signatures, the forwarding body, and the kParsedAddressUnits constant stay exactly as they are. No call sites need touching. Breaking lines by hand would just fight the formatter, so I go with what it produces. There's nothing behavioural to test. A build plus a formatter check that reports no further edits is enough to confirm the header is settled.